The customer-step tests check where the wizard ends up with bare numbers: 1 for the keys step, 2 for customer data, 3 for consent. Other suites use 4 and 5 for the registration type and summary steps. Nothing ties these numbers to the real step order, so inserting or moving a step would break many assertions in confusing ways. The customer helpers also live in a header private to this suite while other suites repeat similar code. I want assertions that name the step they expect, and user-level helpers that every wizard suite shares.

Today this suite includes its own "CustomerSteps.h" and gets a filled-in customer from ValidCustomer(). ValidCustomerWith copies every entry from that list except the named field, which it gives the value passed in. After each navigation the tests compare fixture.window().CurrentStep() with 1, 2 or 3. The other suites do the same with GoToStep(3), GoToStep(4) and GoToStep(5). The closing suite and the keyboard suite each declare their own enum class Way, and the closing suite has two near-copies of the code that prepares a completion, one general and one on-line only. The root problem is the same everywhere: the tests speak in positions and copied snippets, not in terms of the wizard's steps and user actions.

I want one shared support header, "support/UserSteps.h", that every wizard suite includes. It should hold the named steps, a way to turn a named step into the index CurrentStep() reports, the shared Way enum, and helpers for what a user does, such as choosing a way or pressing complete. In this file that means including the shared header in place of "CustomerSteps.h". Each literal becomes StepIndex of the step it stands for: 1 is Step::Keys, 2 is Step::Customer, 3 is Step::Consent. I considered leaving CurrentStep() returning an int and adding named constants, but mapping from the step enum keeps a single source of truth for the order. The other suites follow the same rule: GoToStep takes a Step, with 4 as Step::RegistrationType and 5 as Step::Summary.

ValidCustomer() becomes RequiredCustomerValues(). The new name says what the list is meant to be: the values that let the customer step pass validation. That is probably why both ValidCustomerWith and the keyboard-navigation test can rely on it. Before removing the local header I still need to check whether OpenCustomerStep, Fill and any other helpers this file uses come from it. If they do, they have to move into the shared header or something it includes, with the same signatures, so the call sites here stay as they are.

The edge cases are in the assertions that check a step did not change. After a rejected value the window must still be on Step::Customer. The back button with a partial postcode must land on Step::Keys with no message shown. The conditional branch in the email-or-telephone test must compare against Customer or Consent depending on whether the data passes. Each mapping has to be exact. Swapping Keys and Customer by mistake would hide a real regression in the back-button test, so I will map every literal by its meaning and not by search-and-replace.

Other suites change along with this one. The keyboard and closing suites drop their local Way enums in favour of the shared one. The closing suite's PrepareCompletion uses the shared helper for choosing a way, and its on-line-only copy goes away. Test class names become consistent, for example KeyboardTest and AccessibilityTest. Includes are sorted where I touch them.

Behaviour under test does not change, so every existing assertion should still pass. The tests should keep checking that leaving the customer step goes back to Keys and forward to Consent, and that validation failures keep the window on Customer with the focus and selection on the bad field. If the step table is ever reordered, the named comparisons should follow it and not silently check the wrong page.